Opening an AVI file whose INFO list holds a very large number of text chunks, such as 150,000 empty ICMT entries, takes far too long. The parser's cost grows quadratically with the number of texts. Such files should open quickly, in well under a second, and still parse correctly, because a crafted or unusual file should not stall the parser.

Each time AppendInfoText links a new node, it starts at m_parser->m_infoTexts and walks the whole list to find the null tail pointer. The list only ever grows during one walk, so with n texts the total work is about n²/2 pointer hops. That is harmless for a handful of tags but ruinous for hundreds of thousands of them. The fix I want is to have AviFileWalk keep a pointer to the slot where the next node goes, initialised to &parser->m_infoTexts in the constructor. Each append then writes *m_infoTail and advances the pointer to &node->next. I prefer this to pushing at the head and reversing later because it keeps insertion order with no extra pass. This assumes nothing else links into m_infoTexts while the walk runs, which I should check. It also assumes the list starts empty at construction; if it might not, the tail walk would have to happen once, up front.

The test should build a RIFF file with a small hdrl, an INFO list of 150,000 empty ICMT chunks and a movi list. It should expect a successful open with the movi entry count unchanged, and it should time Open and check that it finishes in under a second.